Each save runs inside its own transaction, and right now the begin, commit and rollback statements are re-parsed by SQLite on every save. Saves are frequent, so that repeated parsing is wasted work. These statements should reuse the connection's prepared-statement cache instead.

Right now the Transaction constructor calls m_db.Exec("BEGIN IMMEDIATE"). Commit calls Exec("COMMIT"), and the destructor calls Exec("ROLLBACK") while the transaction is still active. Every save opens its own Transaction, so each save parses two of these statements from scratch. The Database already offers Prepare, which I expect hands back a statement from the connection's cache. I'd confirm that before relying on it. Switching all three sites to Prepare(...).Run() keeps the control flow exactly as it is and drops the repeated parsing.

The boolean contract has to hold. Run must report failure the same way Exec does. Otherwise m_active could be set wrongly after BEGIN, or a failed COMMIT could clear it and skip the rollback. I also need to check that a cached statement gets reset after Run. If it doesn't, the next transaction's BEGIN would fail on a statement that is still mid-step. A test should run several transactions back to back, commit some and let others drop without committing. It should check that rollback still happens and that a second Commit returns false.